Skinned edit windows and memos attached through the window adapter show the border mask's key-coloured corner pixels as solid blocks instead of the parent behind them. The rounded corners should show whatever lies behind the control, using the border mask image for the active or inactive state. Odd skin data, such as a mask with no image count or an out-of-range state, must never crash.

Right now `TacEditWnd::PrepareCache` only calls `PrepareAdapterCache`. That fills the cache bitmap and possibly blends the disabled look over the parent, but nothing restores the mask corners. So the transparent corner pixels keep their key colour. It also reruns on every call even when the cache is not stale. I want a shared helper next to `PrepareAdapterCache` that other adapters can reuse. It takes the mask at `BorderIndex` from the skin manager, gets the parent background, and passes it to `RestoreMaskCorners` for all corners. The background comes through `GetParentBGInfo` when there is an owner control and through `GetParentBGInfoByHandle` otherwise. If the parent info is not ready it passes no bitmap and only the fill colour. The edit adapter returns early when `SkinData` is null or not stale, then picks state 1 when `ControlIsActive` is true and 0 otherwise.

The edge cases are defensive. If there is no manager, no cache bitmap, a negative `BorderIndex`, or an index past the end of `Masks()`, the helper just returns. The image count can be below 1. With a bitmap I treat that as 3 images, and without one as at least 1. Then I clamp the state to that range so a wild state cannot read past the images. A test should attach a memo, force `ImageCount` to 0, 1 and 3, and call the helper with states -3, 0, 2 and 99. It should check that nothing faults, then restore the saved count.